When signed packages are required but no catalogue keys authenticate the catalogue, a setup item's arguments can still point the installer at files or folders that nobody checked, such as a transform, a patch or a target folder. The signature check on the package does not cover those. Such installs should be refused with a clear message to the user, and nothing should be installed. Arguments that only set plain properties should still go through. Behaviour should not change when there is no signing policy or when catalogue keys authenticated the catalogue.

This file already splits a command line for `maskedCommandLine`, using `isBlank` and `tokenEnd`. It also decides the effective command line through `effectiveCommandLine`, which falls back to `kReinstallCommandLine`. Nothing here says whether an argument names a file or a folder. I am adding `fileProperties`, which walks the same tokens and returns the names of those that do, so the install phase can refuse the item when that list is not empty and the trust settings call for it. The wiring in the install phase, the refusal text and the policy condition still need to be done there.

I judge each token in three ways, because no single rule catches everything. First, a value containing a backslash, a slash or a colon looks like a path, a drive or a URL, whatever the property is called. Second, there is a fixed set of the installer's own properties that load a file or name a folder: TRANSFORMS, PATCH, MSIPATCHREMOVE, TARGETDIR, ROOTDRIVE, SOURCEDIR, SOURCELIST and PRIMARYFOLDER. This catches `PATCH=outro.msp`, whose value has no separator. Third, a name ending in DIR, FOLDER, PATH or LOCATION counts, compared without regard to ASCII case. A token with no `=` is a switch or something I can't read, so I report the whole token rather than let it through. This errs toward refusing. For example, "PATCH" does not end in "PATH", but it is in the fixed set anyway.

A test should pin down the cases that matter. With signed packages required and no catalogue keys, `TARGETDIR=C:\Ataque` and `PATCH=outro.msp` must be refused with the message shown, and the installer must never be called. `REINSTALL=ALL LICENCA=X1` must still install. With catalogue keys present, `TARGETDIR=C:\Dic` must install. With no signing policy, `TRANSFORMS=1046.mst` must install.